A recording that starts shortly before noon and keeps running past it is not handled properly by import. Noon is the boundary between one night and the next, and a recording whose start falls in one night but whose audio continues past noon needs to stay whole in the night it started in. The night's minute range should reach the minute the recording ends in. That minute should be marked as having audio, and the index should point to the right place in the file for each minute the recording touches. Without this, audio that crosses noon is misplaced or lost.

The import test in NightsOverlapsMinutesAndTheIndex currently checks a night whose last recording, e.wav, starts at 11:59:58 and lasts one second. It ends before noon, so the night's minutes run from 21:59 on the 14th to 11:59 on the 15th. The index has exactly one line for e.wav: second "58", minute `last`, an in-minute offset of 11600000, and file offset 0. Recordings that cross noon are not tested. I suspect the import either cuts the night at 11:59 or gives the tail to the next night. I still need to check that in the import code itself.

The rule I want is that a recording belongs to the night its start falls in, and the night's minute span extends to cover the recording's end, even when that end is past noon. To test this, I move e.wav to start at 11:59:59.5 and keep its one-second length. Half a second falls in 11:59 and half in 12:00. f.wav starts at 12:00:01, so it is still the only recording of the 15th's night, and `r.minutes` still equals the first night's minute count plus one.

With that start, `last` becomes 12:00 on the 15th. The scan should report the first night's `on` minutes as first, first+1, first+31, last−1 and last. The index should now have two lines for e.wav. The first is second "59" in minute last−1, with an in-minute offset of 11900000 and file offset 0. From the existing 58 → 11600000 line I read the unit as 200000 per second, so 59.5 s gives 11900000. The second line is second "00" in minute `last`, with in-minute offset 0 and file offset 100000, which is half a second into the file. This is the same way a.wav, which crosses 22:00, already gets two index lines.

Edge cases to keep in mind: a recording that ends exactly at noon must not add an empty 12:00 minute. A recording that starts exactly at noon belongs to the next night, and f.wav at 12:00:01 stays in the next night. The ticksInOrder and groups checks for the earlier minutes should not be affected. The comment above the minute check also needs updating, because the range no longer stops at 11:59.

The test therefore pins down three things: the night's extent grows past noon when its last recording runs over, both minutes the recording touches are marked on, and each index line has the correct in-minute and in-file offsets. The import code that decides a night's span and splits recordings across minutes probably needs to use the recording's end rather than the noon cutoff, and I should check it for that.